The FilterUnit and Filters units are listed in the unit table but have no startup or shutdown hooks, so whatever state they need is never set up at launch or cleaned up at exit. Both units should run initialization and finalization in their proper order, like the Data and MainUnit units do.

The table returned by units() pairs each unit name with an initialization and a finalization callable. Right now FilterUnit and Filters both have empty braces in both slots, so the runner does nothing for them. Data and MainUnit already have real hooks, and the Lang units have partial ones. The filter units probably hold global state, such as registered filters or default settings, that has to be built before use and torn down at exit. With empty hooks that never happens, or it happens lazily somewhere less predictable.

I'll wire in init and fini functions for both units. I'll declare them in filters/FilterUnit.h and filters/Filters.h and include those headers here. I'm keeping each unit at its current position in the list, because ordering is probably meaningful. FilterUnit comes after Data, and Filters comes last, after MainUnit. If finalization runs in reverse, Filters tears down first. I still need to check that Filters_Initialization doesn't depend on anything initialized later. A test should confirm that each hook runs exactly once, in list order, and that finalizers run in the order the runner defines.